The chart can be zoomed, scrolled and reset only with the mouse, so keyboard users cannot navigate it at all. When the chart has points, + and - (including Shift+= and the keypad keys) should zoom in and out about the middle of the plot, the arrow keys should scroll by a tenth of the plot, and Home should show every point again. Keys held with other modifiers should be left for others to handle. Zooming and scrolling must also keep working when the visible range is so wide that its span no longer fits in a double.

Today TChartNavigation only reacts to mouse presses, releases and the wheel, even though its header already expects other input to issue the same commands. ZoomAbout and ScrollBy both work from the value span. ZoomAbout scales each end's distance from the value under the point by `factor`. ScrollBy turns pixels into values by multiplying by `xHigh - xLow` and `yHigh - yLow`. When the range runs from near the most negative double to near the most positive, that difference is infinite. The new ends then become infinite or NaN and the view breaks.

For the keyboard I am adding a `Key(const QKeyEvent&)` method that returns whether it used the key, in the same style as Wheel. Shift and the keypad modifier are allowed, because + is Shift+= on many layouts and the keypad keys arrive with KeypadModifier. Any other modifier returns false, and so does a chart with no points. Plus and Equal zoom in one step about `plot.center()`, and Minus zooms out one step. Arrows call ScrollBy with a fraction `kKeyScroll` of the plot's width or height. The sign is chosen so the key moves the view, which means the lines move the other way. Home calls UndoZoom. Reusing ZoomAbout and ScrollBy means the keys go through the same path as the mouse, including thinning the lines again for each range.

For the overflow I avoid ever forming the span. ZoomAbout interpolates with `from * (1 - factor) + end * factor`, which stays finite whenever both ends are finite and `factor` is at most one. ScrollBy no longer computes dx and dy. It asks the mapping for the values at the plot's bottom-left and top-right corners offset by `-pixels`. This relies on TPlotMapping::ValueAt being rewritten elsewhere to interpolate without the span. The signs also need checking: subtracting the pixel offset from the x corner and feeding it through ValueAt's y term (bottom minus pixel) should move the range left for a rightward drag and up for a downward drag, as the old code did. ScrollBy's early return for a plot with no width or height stays, so arrow keys are harmless then.

Elsewhere, the chart's key handling has to call Key and let unhandled keys pass on, and the chart view needs to be able to take focus. Both still need a look. The header comment should describe the keyboard bindings.

Tests should cover the following:
- Each binding does what it says, including Shift+= and the keypad + and -.
- Ctrl with + returns false and leaves the range alone.
- Every key returns false on an empty chart.
- Left then Right returns the range to where it started.
- Home matches UndoZoom.
- With a range spanning nearly the whole double range, zooming and scrolling leave all four ends finite.